Deleting a sale that was sold on store credit leaves the customer's credit history wrong. The sale's own debt rows disappear, but the balances on the customer's later rows still count them. Any instalment already paid at the cash desk or at the receivable form also leaves its payment row behind. The history and the running balance then disagree with what the customer really owes. After a deletion, the history should read as if the sale had never been made: no debt, no payments for it, and later balances carried through correctly.

Today, when `Pedidos::excluir` passes its checks, it runs a plain delete on HISTORICO_CREDIARIO for the rows whose ID_PEDIDO is the sale. That has two faults. Each row's SALDO is a running figure built from the row before it. Cutting rows out without touching the later ones leaves every subsequent balance off by the removed amount. Also, settling a store-credit instalment writes a '+' row that probably carries ID_PEDIDO 0, not the sale's number, so the delete by ID_PEDIDO never reaches it. The customer keeps credit for a payment on a debt that no longer exists. The register side of `excluir` goes on to walk the sale's RECEBER_DETALHE lines for the refund, and that part should stay as it is.

`removerHistorico` already removes one row and moves the balances of the customer's later rows by its amount. So I want a helper in Crediario, `removerHistoricoDaVenda`, that collects the right row ids and calls it once per id. First it takes every row whose ID_PEDIDO is the sale. Then, for each of the sale's settled store-credit instalments (CREDIARIO 'S', DATA_BAIXA set, receivable with a customer), it finds the payment row that instalment wrote. It matches on customer, ID_PEDIDO 0, TIPO '+', the instalment's value, DATA_BAIXA as the date, and one of the two texts the settlements write. The desk form starts with "(TR…) (TV…)" and the description. The receivable-form text is "RECEBIMENTO DE PARCELA - " and the description. I build both texts in SQL so they compare exactly.

A simpler route would be to delete and then recompute every balance for the customer from scratch. That rewrites rows the sale never touched. It also clashes with `removerHistorico`'s incremental model, which is already trusted elsewhere. Tagging payment rows with the sale's id going forward would not fix data that is already stored. So matching on the written fields is the practical choice.

Edge cases. Two instalments of the same value paid on the same day produce identical candidates, so each match takes the latest row not yet claimed, and no row is removed twice. A receivable without a customer writes no history and is skipped. The helper must join the caller's transaction rather than open its own, so a refusal or error in `excluir` rolls everything back. Beyond the helper, `excluir` needs Crediario.h and the call in place of the raw delete, and the header needs the declaration with a short contract.

The test should cover four history entries. There is a prior debt of 50,00, then a 300,00 sale in three instalments with the first paid at the desk via `Crediario::baixar` the same day, then a later 30,00 purchase. Before deletion, the register shows 100,00 and the balance is −280,00. After `excluir` returns Feita, only "DÍVIDA ANTERIOR|-|50|-50" and "OUTRA COMPRA|-|30|-80" should remain. `saldoCrediario` should read −80,00, and the register balances should all be zero.